Today a /convert run can end with exit code 0 or 1 even when output was never written. This happens when a result line or a ConvertError.txt entry can't be written, for example on a full disk, or when /map has no result to draw or can't save its picture. Worse, /out or /map can name a file the run itself reads, such as a list, or a result file or error list under another spelling or through a hard link, and overwrite it. Scripts need an unwritten output to show as a distinct failing exit code. Any job that would write over a file it reads should be refused up front as bad input.

Right now the exit codes stop at kExitFailed. ExitCodeOf only looks at whether there is an outcome, stopped, started and the counts, so a run that failed to write still reports by its counts. WriteMap returns void and only prints its complaints, so RunCommandLine never learns that the picture is missing. The only up-front check is SameResultFileError, which compares paths by name in any letter case. I'll add kExitNotWritten as 6 and map it from a WriteFailed flag on RunOutcome in ExitCodeOf, after the Stopped check. Like stopped, it ends ConvertLists instead of being folded in by maximum. WriteMap returns a code, and RunCommandLine combines it only when the command stood at 0 or 1, so a worse code is never hidden.

For the overwrite check, comparing names cannot catch "sub\..\list.csv" or a hard link. So a new ReadFileWrittenError in the header compares by file identity through SameFile. It refuses a result that is a list, and a /map picture that is a list, a result file or an error list found with ErrorListBeside. A missing file can't match, so a fresh map.png passes. ConvertLists runs it next to SameResultFileError, and a clash gives kExitBadInput. The header comment for kExitBadInput, ExitCodeOf's comment and the help text need updating. Tests should cover the hard-link and ".." cases with the exact messages, plus ExitCodeOf with WriteFailed, and check that all seven codes are distinct.